Loudness matching today normalises each exported file to the chosen level on its own, so the tracks of an album end up with different relative levels. I want an album choice: one gain applied to all files, kept between starts, and only selectable once a level is set.

ExportSettings currently stores only the loudness level and the true-peak ceiling for loudness matching, and loudnessTarget() builds a LoudnessTarget from those two. There is nowhere to keep an album choice, so every export is per-file. I'll add a boolean under a new settings key, defaulting to false, with a getter and setter in the same style as the ceiling. loudnessTarget() then passes it as a third field, which assumes LoudnessTarget gains an album member. Its serialisation to the worker needs that field as well, and the worker needs album-pass data. Session wraps the new setting and emits loudnessChanged so the menu can enable or disable the album action.

Keeping the flag separate from the level is deliberate. Choosing "Aus" clears the level but not the album choice, so it comes back with the next level. The test should check that the choice persists across a restart and stays checked but disabled while no level is set.